The main window still carries the serial port's state and the identification state as loose public members, and activities reach the port through a window-level friend class. The port and identification handling should live in their own objects, so the window stops being a grab-bag. The tests that poke at this state have to keep working after the move.

This file is an upload test driver. It waits for an upload to end by checking that the Start button is enabled and reads "Start", that the window's IdentStage is 0, and that VaComm is inactive. It also shortens Timer_CheckDevice to 100 before it runs. All of these are public fields on TForm_Quorlink. Once identification state and port state move into session objects that the window owns, those fields go away. So the test has to reach them through the window's accessors: IdentificationSession().Stage(), PortSession().Comm().Active() and IdentificationSession().CheckDeviceTimer().

I keep the test's meaning exactly as it is. The same end conditions, the 60000 wait and the 100 interval stay. Only the route to the state changes. The identification and upload tests need the same rewording, for example the watchdog timer, FirmwareVersion, IsOpen and AutoCloseTimer. That work is what proves the move changed no behaviour. The friend declaration and its include get dropped from the window header.